At the end of an update the whole download folder is deleted, along with anything of the user's that happened to be in it. A download folder that is the program folder, or that lies inside it, is still accepted and used. Two updates pointed at the same folders can also run at the same time. The update should remove only the files and folders it created. It should refuse unusable folder settings before fetching or writing anything. It should stop when another update holds either folder, and each of these cases should get its own exit status so scripts can tell them apart.

Today the download folder is treated as scratch space: the `m_strDownDir` comment says it is deleted after install. The only guard is that a download folder holding the program folder, or equal to it, is left in place, so the existing test runs the update with the download folder equal to the program folder and expects success. That is the wrong answer. Writing archives and unpacked files into the tree being updated mixes working files with installed ones. Wiping the folder afterwards also assumes it belongs to the update. I want the folder checks to happen up front, where the front end can report them as a usage error before the worker starts, and again inside the worker. Inside the worker, a separate refused outcome covers a download folder that is not the user's own, and a busy outcome covers the case where another update's advisory lock is held.

For cleanup, I do not want to delete the folder by rule. The update should keep track of what it wrote, meaning each entry's archive, its unpacked file and the three update-list files, and remove only those. It then removes the folders it made if they are empty, so a folder that still holds the user's files stays. Installation becomes two steps, staging and committing each entry, instead of the single `InstallEntry`. Before committing, the fetched files are probably checked again. Downloads are created under the download folder without following a symbolic link.

Tests should cover several things. The download folder equal to the program folder, with a trailing slash, a folder under it, or a path with `..` must all be refused, with exactly one final message and no requests to the server. A user's file and a user-made empty folder must survive a successful install, while the update's own subfolders disappear. Backslashes in the folder settings must act as separators.